The encoder refuses `-` in both positions today. Reading from standard input is rejected with "name an audio file". `-o -` is rejected because "the plug-in writes a file". That breaks the usual lame-style pipelines, such as piping a decoder into the encoder or piping the MP3 into another tool.

A single `-` input should be accepted when an output file, or `-` for standard output, is named. The MP3 should go to standard output when asked. All messages and progress should then go to standard error so they do not corrupt the stream. A terminal should never receive binary MP3 data.

Right now Run builds the batch straight from options.inputs and targets. Lengths opens each input name directly to size the progress line, and BatchReport always writes its messages to stdout. EncodeFile opens job.input by name. Nothing in this path can handle a stream: an input of "-" would be opened as a file called "-". The parser has always refused "-" up front, so the gap was never reached. Once the parser lets "-" through, this file has to make it work.

Standard input is not seekable, and the decoders here, like Lengths, open by path. So I don't want to teach every reader about streams. I'll spool stdin into a temporary file, through a SpooledInput type, and carry that file's path alongside the user-facing name. BatchInput gets a readFrom field. BatchInputs fills it only when IsStandardStream(item.input) is true. Lengths prefers readFrom when it is set, and EncodeFile does the same through its source variable. item.input stays "-", so the report and error messages keep showing what the user typed.

On the output side, the plug-in still writes a real file. The other files handle that: OutputFolder picks StandardOutputFolder for a "-" target, and FinishFile probably copies the finished MP3 to stdout afterwards. In Run I have to check stdout before any work starts. If stdout is a terminal, I refuse with a message telling the user to redirect it. If SetBinaryMode(stdout) fails, I refuse because the stream cannot carry binary data. The order of that condition matters. IsTerminal is checked first, so a terminal never gets switched to binary, and the error text asks IsTerminal again to pick the right reason. With stdout taken by the MP3, BatchReport needs a stream argument, and it gets stderr whenever toStandardOutput is true.

CatchInterrupts now runs before the spooling, because reading all of stdin can take as long as the upstream producer runs. If spooling fails, the result is kExitInterrupted when Interrupted() says so, and kExitFailed otherwise. SetBinaryMode(stdin) has to succeed before reading, or Windows text mode would corrupt PCM data. If Create leaves why empty, I fall back to a generic binary-data message. The SpooledInput is held in a unique_ptr in Run, so the temporary file lives until the batch ends, and it is presumably removed by its destructor. That needs a look in the new header. I only check options.inputs.front() and targets.front(). That works because the parser rejects "-" with other inputs and requires a non-folder output when the input is "-".

ExistingReason is still called with item.input. For "-" that is a nonexistent path, which should be harmless, but I need to confirm it doesn't refuse or skip anything. The progress line is driven by stderr being a terminal, which is still correct when stdout is a pipe.

Tests should check that `- out.mp3` encodes piped WAV data and that `in.wav -` produces a valid MP3 on stdout with nothing else on it. `-o -` with stdout on a terminal should fail before encoding. Two inputs including "-" should be rejected, and so should "-" with no output or with a folder output. Interrupting during spooling should give the interrupted exit code. With stdout as the target, progress and summary text should appear only on stderr.